When a table change converts key columns, the check for orphaned child rows of a converted foreign key can run for many minutes on a large parent table. While it runs, the window is stuck and the user has no way to stop it. The check of converted foreign keys should finish in reasonable time whenever the conversion cannot change any key value, and it should still find the same orphaned rows. The data checks should also be able to run away from the window's thread on a connection of their own, and the user should be able to stop them partway through.

Today every check in this file reads through `TRowReader`, and `ConvertedKeyType` runs its own query on the same database. All of them take `DM()->Query->Database()`, the data module's current database. That only works on the thread that owns the data module, so a long check freezes the editor. `OrphanCondition` compares each child value with `ConvertedValue("P$", ...)`, a cast of the parent's column. The server can't use the parent's index for that comparison, so each child row reads the whole parent. I plan to record the case in the comment: 20,000 children of a 200,000-row parent took twelve minutes.

For the speed problem, I don't want to drop the cast comparison, because it is what defines a match under the conversion. Instead, when the cast provably keeps every value unchanged, I add a plain `P$.col = childValue` beside it. Both conditions select the same rows, and the plain one gives the optimizer an indexable predicate. The new `CastKeepsValue` decides this narrowly. The stored column must be SMALLINT, INTEGER or BIGINT by `rdb$field_type`. The target type, described from a prepared `CAST(NULL AS type)`, must also be one of those. The described scale must be at most the stored scale. Firebird scales are negative, so this means at least as many decimal places. A value too large for the target has already been refused before the keys are read. Floating point and text stay cast-only, since rounding or '007' becoming 7 would change which rows match. `CastKeepsValue` needs `FieldTypeOf`, so I move it and `IsTextType` up into the first anonymous namespace. `CheckConvertedForeignKeys` builds the set of parent reference columns that qualify and passes it to `OrphanCondition`. That parameter gets an empty default in the header, so other callers keep their behaviour.

For threading, I add a `thread_local` database pointer and a `CheckDatabase()` helper that falls back to the data module's database. Every place that now reads `DM()->Query->Database()` switches to the helper. `TOwnDatabase` sets the pointer for its lifetime and restores the previous one, so nesting is fine. I chose a thread-local rather than passing a database through every static helper: `PrimaryKeyColumns`, `StoredKeyType` and `CastKeepsValue` are static and called from many places, and this keeps their signatures. The editor side probably wraps `CheckData` in a runner that opens its own attachment. The grid rows are read beforehand on the window's thread, which that code already arranges.

Stopping uses a process-wide atomic flag set by `RequestStop`. `Read` checks it before each query and throws `EMessageError` with "The check of the data was stopped." A query already running is meant to be broken off by cancelling its attachment. That has to be done by whoever owns the attachment and still needs a look. The flag covers the gap between queries, where a cancel finds nothing to break off. `CastKeepsValue` opens its own `TIBSQL` for the describe, which bypasses `Read`. That is acceptable because a prepare is quick, and the metadata read just before it does go through `Read`.

For tests I expose `BeforeQuery`, called with the SQL text on the checking thread before the stop test. A test can therefore request a stop from inside the hook and see the next query refused. It can also inspect the generated text.

Tests should pin down several things. The orphan query contains the bare comparison for INTEGER to BIGINT, and for INTEGER to a NUMERIC with more decimals. It omits it for a conversion to text, to floating point, or to fewer decimals. The orphans reported are the same with or without the bare comparison. A stop requested mid-check raises the stopped message. Under `TOwnDatabase` the queries go to the given attachment, and the previous one is restored afterwards.